Opening an ACE database that was encrypted with a password in Access always fails with "the database is encrypted", even when the caller knows the password. The header reader treats any nonzero encoding key as encryption it cannot handle. For ACE files it should instead accept the header and report the encoding key, so the database can be opened with a supplied password. Jet 3 and Jet 4 files must still be refused as before. When such a database is copied out decrypted, the copy's header must read as a plain, unencrypted file with no password set, so any other reader can open it.

Today `readHeader` reads the u32 at `layout.encodingKeyOffset` and throws `ErrorKind::Encrypted` whenever it is nonzero. After that it builds four mask bytes from the integer part of the creation date, using `saturatingInt32`. It XORs the password field with them and refuses the file as password-protected if any byte is left nonzero. An ACE file under Office password encryption sets that encoding key and keeps its EncryptionInfo in the header page, so it always lands in the first throw. The page codec that decrypts the other pages needs the key bytes, and the header reader never hands them out.

In `readHeader` I branch on the new `officeEncryptionInfoOffset` in `HeaderLayout`. It is set to 0x299 in `aceFormat` and left as nullopt for Jet 3 and Jet 4. If the key is nonzero and the layout has no such offset, the old `Encrypted` error stays. Otherwise I copy the four key bytes into the new `header.encodingKey` and return early. The early return matters: in an encrypted file the password field holds other bytes, so the existing password check would wrongly call the file password-protected. Plain files still go through the password check.

The date mask is now needed in two places, so I move it into a small `passwordMask` helper that returns a `std::array`. `readHeader` and `headerPageInTheClear` then share it instead of each rebuilding it inline.

For the decrypted copy I add `headerPageInTheClear`. It copies the stored page and runs `rc4Apply` with `kHeaderMaskKey` over the masked region to unmask it. It then zeroes the encoding key, which sits inside that region. Simply zeroing the password field is not enough: a stored zero would decode to the date mask and look like a set password. Instead I write the mask bytes themselves, using the creation date read from the unmasked page, so the field decodes to all zeros. Then I re-mask. The EncryptionInfo block lies past the masked region, so I clear it afterwards. Its little-endian 16-bit length plus two bytes gives the span to zero, clamped with `std::min` to what is left of the page, because a damaged length could run past the end. The read of `at + 1` assumes the page reaches that far, which it probably always does for ACE page sizes.

Around this, the public header declares `encodingKey`, `passwordEncrypted()` and the new function, and its doc comment no longer lists ACE as refused. `Database` takes `OpenOptions` and builds an `officePageCodec` when the header reports encryption, and `PageChannel` carries the codec.

Tests should pin down that:
- an ACE page with a nonzero key returns that key and raises no password error;
- a Jet 4 page with a nonzero key still throws `Encrypted`;
- feeding `headerPageInTheClear` output back to `readHeader` gives a zero key, no password error and the same creation date;
- the EncryptionInfo bytes come out zero;
- bytes outside the key, password field and info block are left untouched;
- an oversized info length is clamped rather than overrunning the page.